Several hand-laid-out initializer tables in the leg part builders (the piston and sleeve lathe profiles, the foot body loft sections, the per-section heel assignment) do not match the project's formatter. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their own work, and a formatting check would flag it. The companion work in the shared lathe and loft helpers is being reformatted too. This file should come out exactly as the formatter writes it, with every number, count and call left as it is, so the built mesh does not change at all.

The builders in this file describe their shapes as literal tables. BuildPiston and BuildSleeve each pass a `ProfilePoint` array to `AppendLathe`, sizing it with `sizeof(profile) / sizeof(profile[0])`. BuildFoot passes a nine-entry `LoftSection` body table to `AppendLoft` with an explicit 9. BuildHeel fills `sections[k]` in a loop from a six-field brace initializer. Someone hand-aligned all of these. The piston table hangs under a four-space continuation. The sleeve table is padded into three aligned columns under the opening brace. The heel assignment breaks its fields where a person found it natural. None of that is what the formatter produces, so running it over the file creates churn that has nothing to do with the geometry.

The cleanest fix is to let the formatter decide the layout and accept its output, not to hand-tune the tables into some other arrangement. A hand arrangement would drift again the next time anyone formats the file. So the piston profile goes back onto the declaration line with its continuation rows aligned under the first element. The sleeve profile moves the other way and opens the brace on its own line, with five points per row. The foot body rows get their column padding evened out so the second entry in each row lines up. The heel's single assignment opens its brace on its own line and packs the fields into two rows. The results are not uniform across tables, and that is fine. They only have to be what the formatter writes.

The risk in a change like this is touching a value while rewrapping. I have to keep every coordinate exactly as it is: the thirteen piston points ending at {0.0, 2.15}, the sleeve's ten points with their `l`-relative offsets, and the nine foot body sections with their twist column running 0.0 up to 0.12. The heel expression also has to stay as it is, including `0.44 - 0.14 * t * t`. The element counts matter as well. The sleeve and piston derive their counts from `sizeof`, so a lost or duplicated brace would silently change the lathe. The foot body passes a hard-coded 9, so dropping a row there would read past the array. The segment counts (112, 80, 64, 96) and the material arguments stay put.

The shared geometry helpers get the same treatment in the same pass. The `at` lambda in `SweepRings` and the `AppendCylinder` profile get rewrapped. That source also changes behaviour. `AppendLathe` and `AppendLoft` now simply return when there are no rings, and shapes too large for the buffer ask the mesh for their true vertex and face needs. Before, they requested `kMaxVertices + 1` with zero faces. That is a separate concern from this file. Nothing here calls into it differently, but the shapes built here run through those paths. It is probably worth a glance to confirm none of these tables produces an empty ring set, which would now be skipped rather than failing the mesh.

Nothing else in this file should move. The `AppendRoundedBox` call after the foot loft, the sole table, and the collar frame set up after the sleeve lathe are already formatted, and I leave them alone.

For verification, the formatter run over the file should report no further changes. The geometry is the part that matters. Building each part before and after should yield identical vertex and face counts and identical vertex positions for the piston, foot, heel and sleeve, since the inputs are byte-for-byte the same numbers. A test that snapshots the mesh counts per builder would pin that down and would catch a dropped profile point that a visual review might miss.